Closing the graph window can crash. While the window is being destroyed, its members go before the window itself. Some of those members remove children of the drawing area as they go; a sticker's control is one example. Pointer events such as enter, press, move, release, wheel and leave can still reach the drawing area during that time. They pass through the window's event handling, which then touches members that no longer exist. Teardown needs to be quiet: events that arrive while the window is going should simply be delivered without the window acting on them.

The graph area form installs itself as an event filter on the drawing area, `area.GPaint`, and on the status bar. Its destructor resets `keys` and clears the graph window services. Member destruction continues after the destructor body, and at no point is the filter removed. So any event sent to `GPaint` during teardown goes to the form's `eventFilter`. The sticker images are one case: when their controls are destroyed and removed from the drawing area, the first event can be triggered. The handler then runs against state that is half gone or gone entirely. The fix is to detach the form from both widgets at the very top of `~TGraphAreaForm`, before `keys.reset()` and before anything else goes. From that point the form sees nothing.

I prefer this to guarding inside the filter, for example with a "destroying" flag checked in every handler. Removing the filter is a single step at a single point, and it cannot miss an event type. A flag would have to be checked on every path, and a new handler could forget it. Checking each member for null is worse still, because the failures are scattered. Detaching the status bar too keeps the two filtered widgets consistent. I should still check whether the form installs its filter on any other widget.

The test destroys the form and, at the moment a sticker control is destroyed, sends enter, press, move, release, wheel and leave directly to the drawing area. Those are the pointer events the filter handles. It counts the sends and expects all six to complete. Without the fix the process probably crashes or trips a sanitizer partway through. The test needs the mouse and wheel event headers, `initializer_list` for the loop, and the sticker images header for `Stickers().Control(1)`.